The File menu keeps no list of pairs opened recently, so reopening a comparison means picking both files, the kind, the delimiter and the encoding all over again. A recent-files list should reopen the file selection already filled in with a past pair's settings. Clipboard captures should not be listed.

The header already turns a RecentEntry (two paths, kind, delimiter, name-line flag, encoding) into a [RECENT] value and back. Nothing links an entry to the CompareSettings the file selection confirms or presets, so the window has no way to record a compared pair or fill the dialog from one. I'm declaring two functions next to the format and parse functions. RecentEntryOf gives the entry for a confirmed setup, or nothing when FromClipboard is set, because every capture replaces those files. ApplyRecentEntry copies the fields back and clears FromClipboard. It leaves the byte-order-mark flag alone. When the kind is delimited and the delimiter is not TAB, it also sets OtherDelimiter, because that is how the dialog shows a custom delimiter.

The header now needs the compare settings include. The window will call RecentEntryOf after a successful run and ApplyRecentEntry from the menu items. The test should pin down several things. RecentEntryOf and ApplyRecentEntry should reproduce the same entry. OtherDelimiter should stay unchanged for TAB, CSV and fixed-length entries. The flags should come out as described, and clipboard settings should yield no entry.